The decoded-picture memo that spares the preview from re-decoding an unchanged icon file depends on POSIX stat, dev_t, ino_t and timespec, so it cannot build on Windows. It should work on both systems, take UTF-8 paths, and still recognise an unchanged file.

Today DecodedFileMemo::Identity is a struct of dev_t, ino_t, off_t and a timespec. Examine fills it from ::stat on path.c_str(), and Find compares device, inode, size and both tv_sec and tv_nsec field by field. None of that exists on Windows. A narrow std::string passed to a narrow API there would also not be read as UTF-8. The settings code needs the same notion of "same file", and a test already checks that erasing a missing section keeps the inode. So rather than adding #ifdefs inside the memo, I make Identity an alias of a shared FileIdentity. The memo header then includes settings/FileIdentity.h instead of sys/stat.h. Examine becomes IdentifyFile(PathFromUtf8(path)), and Find compares the whole identity with a single != against the stored identity_.

FileIdentity must compare on device, file number, size and modification time, and it must keep the nanosecond part so that two quick edits still count as different. A file that cannot be examined still gives nullopt. Tests should check three things. Touching or rewriting the icon file invalidates the memo. A path with non-ASCII UTF-8 characters can be examined. The settings test that compares file numbers before and after EraseSection now goes through IdentifyFile instead of ::stat.